The `suggest_context` tool still answers "Tool not available yet: suggest_context". An agent starting a task should be able to pass a short description and get back the files and symbols worth reading first, any saved observations that bear on it, and sensible next steps, shaped by the kind of work: debugging, understanding, refactoring, adding a feature, or reviewing. The optional `max_suggestions` count must behave predictably: malformed values fall back to the default, and very large values must not misbehave. Without this tool, agents have to assemble context by hand.

Right now `suggest_context` is registered but stubbed. A call returns the "not available yet" text, and the tool-call test asserts exactly that message. Once I implement `tool_suggest_context` on `McpServer`, that assertion becomes wrong and has to go. The stats-tools fixture is the natural place for the new tests, because it already has a small indexed project with `src/services.py`, services such as `PaymentService`, `OrderService` and `UserService`, a session that can save observations, and a golden-transcript helper.

The main behaviour is intent-dependent, so I want one golden transcript that runs one task per intent. I save a "gotcha" observation about `validate` first. Only the debugging task ("fix the crash in validate") should recall it, and the golden file records that. The transcript also covers `max_suggestions` set to 2 and to 0, and a call with no task at all, so the output for those cases is fixed in place rather than left to drift.

The count needs careful handling. A value that isn't a proper non-negative integer, such as the string "3", -1, 1.5 or `true`, should quietly fall back to the default of 10, not cause an error. The test pins this by comparing each of those results, and an explicit 10, byte-for-byte with the no-count result. The implementation probably fetches more candidates than it shows by doubling the count. With values like 2^63 or `UINT64_MAX` that doubling would overflow, so it has to saturate. I check this by requiring those huge counts to produce the same text as 1000, which already returns everything. Finally, arguments that are not an object at all, such as a bare string, should produce an error result.